Probe threads depend on their run to keep their task, the stop flag and the computer's own network facts alive and unchanged until every thread has ended. If a wait for them fails, or the run ends first, a probe can read memory that is gone, or facts that a later discovery has overwritten. Each probe should hold everything it reads, and a stop should still reach it.

Right now HostProbeTask carries a raw pointer to a std::atomic<bool> that lives in the run's state. HostScanner casts its LPVOID straight to a HostProbeTask*. ProbeHost compares addresses against the global LocalNetworkInfo, both to spot this computer and the gateway and to borrow its host name. All of that holds only while the run waits for every thread. The waiting side is moving to timed waits, so the run can announce results as they come, and to retries thread by thread when a wait fails. A thread that cannot be waited for at all has to finish on its own. So ownership has to move into the thread.

I'll have the thread take over a heap-allocated std::shared_ptr<const HostProbeTask> and free it when it returns. A null hand-over or a null Platform still just ends with 0. Owner keeps the run's shared state alive, and Local points into it. Local is a per-run copy of host name, local address and gateway, so a new discovery cannot change it under a probe. A null Local means no host counts as this computer or the router. Stop becomes a manual-reset event rather than an atomic. The ARP waits can then block on it too, and it is checked with a zero-timeout wait. The atomic include goes, and the run and tests must now build tasks this way. Tests should pin down three things: a null Local gives HostRole::Other, a signalled stop skips the name lookup, and a task outlives the run that made it.